The flash tool rewrites every object on every run, even ones the controller already holds unchanged, and its report cannot say exactly what was sent. We want it to record each written object's frame fields and a payload fingerprint, so unchanged objects can be recognised and left out.

Today PreparedUpload carries number, type, command, format, width, height, charWidth, charHeight and size. A font keeps its character size apart from the picture size, so anyone who wants "what the frame carried" has to repeat the font-versus-picture choice. In a similar way, UploadPreparer::prepareFile builds a PrepareFailure from a FilePayload status (TooLong becomes FileTooLong, anything else FileUnreadable). The picture previewer repeats that same mapping inline. I am declaring PreparedUpload::fields(), which returns an UploadFields. For a proto::kFontUpload command it substitutes charWidth and charHeight. I am also declaring fileFailure(read, path), so prepareFile and the previewer share one mapping instead of keeping two copies.

For the fingerprint I am adding payloadSha256(payload, size), which hashes the payload's first size bytes with SHA-256. A negative size is clamped to zero, so a failed or empty prepare still hashes cleanly. I am not hashing the whole buffer, because the buffer is reused and longer than the payload. Tests should check that fields() of a font carries its character size and a picture its own size. They should also check that the hash covers only size bytes and that a TooLong read maps to FileTooLong.